ReplaceNoCase slows badly on long strings with many matches, since each search copies and upper-cases again. If an allocation fails partway, the string is left half-replaced. I want it to take time in proportion to the text and the result, and to leave the string unchanged whenever it throws std::bad_alloc.

Today ReplaceTexts takes a search functor, and for the no-case form that is FindNoCase. Each call copies the text from the search point up to the piece's NUL, copies the key, and upper-cases both with MakeUpper. The cost is roughly text length times match count. The allocations also happen between replacements, so a failure lands after some occurrences are already rewritten. I will instead build one upper-cased copy of all the NUL-separated pieces and one of oldText before touching the string. Because _strupr maps each character on its own, matches in the copy sit at the same positions as in the original. I keep _strupr rather than writing my own per-character compare, so case still follows the runtime's locale.

Searching then uses strstr on the copy. Pieces whose remainder is shorter than the key are skipped, because strstr measures its key on every call. The edge cases stay as before: an empty oldText or an empty string returns 0. The header comment must describe the new allocation and the all-or-nothing behaviour. Tests should cover injected bad_alloc leaving the string intact, many mixed-case matches, and matches in pieces after the first NUL.